Drop the two-stream load of large pixel data. Today a projection load reads pixel data of 40 MiB or more in two threads when the machine has two cores and the sink can split. By the measurements recorded beside that option, this is 9 % faster only at about 64 MiB of floats and 7 to 8 % slower for 4 to 32 MiB. In return, the loader, the GSD stream sink, the unit tests and the fuzz harness all carry thread handling, split logic and byte-for-byte comparison paths. One-stream loading should be the only path, with the same output and status codes as today's single-stream load.

Right now `LoadOptions::twoStreamsFrom` (default 40 MiB) decides when the loader splits a projection load across two threads. `GsdStreamSink::splitAt` moves the split point back so that no run of frames straddles the two sinks, and it hands back a second sink with its own buffer on the same fd. `begin` also shrinks each run to `kRunFrames / layout.streams`. The fuzz harness has `convertInTwo`. It forces the two-stream path with `twoStreamsFrom = 1`, writes to a ".two" file, and checks that the status code matches `loadStudy`, both on failed loads ending in `PixelDataEnds` and on successful ones, where the bytes must also match the ordinary output. The gain is small and shows up only on one size band, and it costs more at the common sizes. The threading adds states the fuzzer has to keep proving equivalent. I would rather remove it whole than tune the threshold.

With the option gone, the harness cannot ask for two streams anymore, so `convertInTwo` and both of its call sites go. The `gsd_stream.h` include was there only for `GsdStreamSink`, so it goes too. The streamed conversion check stays, still compared against `loadStudy`'s code and against the output's bytes. In the sink, `capacity_` goes back to the lesser of `group_` and `kRunFrames`, and `splitAt` goes. In the loader, `fast` no longer takes a from/images range and works out `images` from `passes_ * frames_`. The pthread, signal and thread includes go.

Other places still need a look. The `FrameSink` base probably keeps a default `splitAt` and a `streams` field in `FrameLayout` that may now be unused, and other sinks or readers may set or override them. The GsdStream split test and the loader's `SplittingSink` and `TwoStreamsGiveWhatOneGives` test go with the feature. The remaining tests should still pin down that streamed bytes equal the stored study's bytes, forward, reversed and reduced, and that a truncated source gives the same status and position as before.